On the pending view's event details page, the boxes for priority, group, ID, ID text, code, event text, type and date/time shift around as the operator moves from one alarm to the next. Each box sizes itself to whatever text it currently holds, so a longer priority name or event text pushes the rest sideways. The date and time can also be cut when the window is narrow. The layout should stay put from one alarm to the next. Long free texts should be cut rather than move their neighbours, and the whole date and time should always show in the current date format.

In buildCustomerDetails the pending event's fields are labels from valueBox, placed in a grid. Only columns 2 and 3 get stretch. Every label keeps its default size policy, so its size hint follows its text. When the current row changes, refresh sets new texts and the grid hands out widths again. The boxes then move, and DateTime can be squeezed below its text when the window is small.

I'll pin the narrow fields to fixed widths. Priority, EventID and EventCode share one width. It is the larger of the widest store::PriorityText over values 1 to 5 and a four-digit "0000", plus a small margin. EventType gets the widest store::EventTypeText over 1 to 4. EventGroup, IDText, EventText and DateTime take QSizePolicy::Ignored horizontally, so their text no longer drives the layout and a long text is cut instead. Measuring the real display texts with the box's font works better than hard-coded pixel numbers, which would break under another language or font. That means adding the store/displaytexts.h include, and <algorithm> for std::max. DateTime needs its own minimum width, and it depends on the format. So I'll set it in setDateFormat, measuring a wide sample, 28 Dec 2000 23:59:59, through DateFormats::format. That way a format change resizes it too. I'll guard the lookup in case the box does not exist yet.

A wider minimum here affects the main window's smallest size, so the main frame's minimum sizing probably needs a look. The test should show two alarms of different priority and text, record each box's x and width, switch rows, and check that the priority text changed while every position and width stayed the same.